An entry's folder path comes out wrong when the entry sits more than 256 folders deep. The path is silently cut at its top and loses the outer folders. This happens for both pure snapshots and views with an overlay. Deep trees do occur, for example a chain of new folders reported by the watcher. Lookups and displayed paths must give the whole path at any depth, with no fixed limit.

Today view_append_folder_path fills a fixed array of 256 EntryRefs while walking parents upward, and it stops when the array is full. It then appends the names from the top down, separated by backslashes. Any folders above the 256th are dropped, so the result is a truncated path that looks valid. The pure-snapshot path, index_append_folder_path, has the same limit and is getting the same fix. I could swap the array for a growable vector of refs, as the scan's node_folder does. But here the output string can serve as the scratch space. As I walk up, I append each folder's name reversed, with a separator before every name except the first. Then I reverse the span from the starting size to the end. That puts the names back in top-down order without building a chain. It also leaves alone whatever the caller already had in the string, because only that span is touched.

Edge cases need care. An entry with no parent gives an empty append. If view_entry fails partway, the walk stops and the path keeps the folders it has. The same cap in folder_chain should go too. A test should build a chain of 300 folders, look up the deepest entry, and expect its folder path to match the full index path.